Today the export subsystem reports its results through a set of global variables: the target path, the failure flag, the errno, the refusal reason, the file name, and the "nothing" and "incomplete" flags. Callers have to set a global target before an export, clear it afterwards, and read the flags back. State from one export can leak into the next, and the flow is hard to follow. Each export should instead take its target directly and hand back a self-contained result that the caller reports from.

RunBuiltInExport currently sets ExportTarget from the command line, calls ExportList, and clears ExportTarget again. It then checks ExportNothing, ExportFailed, ExportErrno, ExportRefusal, ExportIncomplete and ExportFileName to pick its message. Every one of those is a global. Each is reset in some entry points and not in others: ForEachBoard clears ExportFailed but not ExportNothing, for example. A reader has to trust that ordering, and a forgotten reset gives a stale message. The header now defines TExportOutcome, with End, FileName, Error, Refusal, Incomplete and Failed(). It also defines TExportOptions, which carries Target. So I pass the options in and read everything from the returned value. I keep the reporting logic the same: the nothing message, the issue-file refusal, the standard-output wording, incomplete versus could not be created, and the partial tail.

ExportList now returns std::optional<TExportOutcome>. I read an empty optional as an export that could not run at all, probably an unknown command or a missing module export, and return kExitFailed without a message. That case needs checking against the real ExportList. An empty Target means each writer uses its default file name, so I only set Target when HasOutput is true. A Stopped end can't happen here without a progress callback, but it would fall through to the success path, and that is worth confirming. Tests should check that two exports in a row don't share state: a failure followed by a success must report " was created". Tests should also cover the nothing case and the exit codes for an errno-bearing failure versus an incomplete one.